When a table is opened, every column of every record is loaded into memory, memo and wide text fields included. For large read-only lookups this wastes memory and time. A table should be able to open read-only, skipping its large columns at load while still showing their values on demand. Editing, inserting or deleting on such a table should be refused. If the underlying file is replaced or removed while open, a clear error should result instead of values silently mixed from two files.

Right now `openAll` calls `storage.load` with every field, so the `RecordStore` holds each column, and both `currentValue` and `currentIsNull` read straight from `records.column(f)`. I'll add a `readOnly` setting and snapshot it as `openReadOnly` at open. In that mode I'll skip memo fields and text wider than `kLargeTextWidth`, but I still load any field that is the master link field or an index field, because ordering and linking need them in memory. I could add a per-column lazy cache, but one record's whole row cached is simpler. A cursor or grid moving through the table reads neighbouring fields of the same record, so keeping only the last record read in `fetchedRecord` and `fetchedValues` covers that, and it has to be mutable because the readers are const. Before a fetch I'll call `storage.checkUnchanged`, so a held-in-part table never mixes two files. A missing row throws EDatabaseError. `valueAt` is called during painting, so there I'll swallow the error and show an empty cell.

Writing paths change from `requireActive` to `requireWritable`. Filtering probably needs a `prefixSearch` that scans an unloaded column without fetching each row. `closeAll` has to reset the fetch cache. Tests should check three things. Unloaded values and nulls must read correctly through the cursor and the filter hook. Edit, insert and delete must be refused. Replacing the file must raise EDatabaseError.